Reading ahead works differently depending on whether the driver fetches whole rowsets or one row per call. In block mode the background thread only fetches and the consumer packs the rows into the result store. In one-row-per-call mode, though, the background thread builds and fills store blocks itself. So the store gets touched from the reader thread, and two paths have to be kept in step. Both modes should behave the same way: the thread only fetches into a reusable rowset, and packing always happens on the consuming side.

Today `readRowset` assumes block mode. It binds every column straight to the rowset's own buffers, sized `elementBytes * m_rowsetSize`, and calls `SQLFetch` once. The read-ahead lambda checks `blockMode()`. When that is false, it asks `d.store->newBlock(d.cursor.blockRows())` for a block, stores it in `Rowset::packed` and runs `readBlock` into it, all on the reader thread. `QueryDataset::Impl::packed` then short-circuits on `set.packed`, and `recycle` has to reset it. That gives two shapes of rowset, a store that is probably reached from two threads, and a `blockMode()` accessor that exists only for this branch.

My plan is for `readRowset` to serve both modes. It sizes the rowset's buffers and indicators by `blockRows()` in both cases. That is the rowset size in block mode and `BlockRows` otherwise. Only in block mode does it go on to bind the columns to those buffers. In the other mode it hands off to a private `readRows`. That function binds the cursor's own single-row buffers through `bindOwnBuffers()` if `m_boundToOwn` is false, which is the case right after a block-mode fetch. It then loops up to `BlockRows` times. For each fetched row it copies every column into the rowset at that row's offset. For a NULL it only stores the indicator. For other values it copies `elementBytes` when the kind is stored fixed, and `indicator` bytes otherwise. A column that is unbound or `overlong` is read whole with `getData` and added to `wholes`, keeping the row-then-column order `packRowset` expects; an unbound column's indicator slot gets `SQL_NO_TOTAL` as a placeholder. I could have kept a second `readBlock` path and just moved the packing, but copying into the rowset lets `packRowset` stay the one place that knows how rows become store data.

Edge cases: `SQL_NO_DATA` on the first fetch returns true with `fetched` at 0. Hitting `BlockRows` without running out returns false so the next call goes on. `set.fetched` is updated after each complete row. The cancellation check before any fetch stays where it is, so row mode still raises HY008. A variable-length value copies only `indicator` bytes, and that relies on `overlong` having sent anything bigger than the buffer to `getData`.

Other changes follow from this. `Rowset::packed`, its `<optional>` include, and `blockMode()` all go. `rows()` becomes just `fetched`. `recycle` no longer resets anything but `wholes`. `Impl::packed` always packs and recycles. The read-ahead lambda just calls `readRowset`, and its comment drops "in block mode". The `readRowset` doc comment should mention the one-row-per-call case. One thing still needs a look: the read-ahead depth comes from `boundBytes()` divided into `AheadBytes`. In row mode a rowset now holds `BlockRows` rows, and I'm not sure `boundBytes()` reflects that.

Tests should pin down that in one-row-per-call mode, read-ahead through `readRowset` plus `packRowset` gives the same cells as `readBlock`. They should cover NULLs, fixed and variable-length kinds, values longer than their buffer, unbound columns, an empty result, and results of exactly `BlockRows` and `BlockRows + 1` rows. They should also check that cancelling before a fetch still raises HY008.